The demo's ground-truth tracking file leaves out the camera registration that comes with the clip. Since saving now accepts a registration, the ground-truth file should record each frame's homography. That way the saved lines match what the tool shows, carried through the clip's own registration.

Right now writeGroundTruthFile builds the interpolated tracks and calls saveTracking with only the path, the tracks, the frame count and the height. saveTracking has gained an optional Registration argument, so the file can hold a homography for each frame. Nothing passes one here, so the demo's ground truth carries no camera. Each DemoMatch has cameras for every frame, and registrationHomography turns one into a cv::Matx33d. I could pass nullptr and keep the old output, but then the ground truth would differ from what the tool shows for the same clip.

So I build a vector of Homography with one entry per frame and copy the nine values from each matrix, in the order the Matx stores them. I point a Registration at the vector's data and set count to frameCount. The vector must stay alive until saveTracking returns. I assume match.cameras has at least frameCount entries, which probably needs a look. A test should reload the file and check that every frame's homography matches the camera's.